The transport tests never check how much of the window a clock tick repaints. A tick that leaves the shown second the same should repaint nothing. One that moves to the next second should repaint only the time label and the position slider. Without such a test, a change that redraws the whole window every tick would go unnoticed.

The title scroller test file holds a small PaintLog class in an anonymous namespace. It installs an event filter on a window and on every child widget it finds. On each paint event it adds the event's region, mapped into window coordinates, to `painted`, and records the widget's objectName in `who`. `Clear()` resets both. I want the same tool in the transport tests, where I have to show that a tick repaints only what it changed. A second copy would drift, so I am moving the class into a shared PaintLog.h. The scroller file then includes that header in place of its own definition, and it no longer needs the QPaintEvent include. I still need to check that the header keeps the same interface and behaviour, so the scroller test reads exactly as it did.

The new transport test creates two tracks, shows the window, presses Play and ticks at five seconds. It then waits until something has painted, so that what Play changed is already drawn before I measure. The cases are a tick at the same second, then the next second, then that second again. Before each one I process events and clear the log. When the second is unchanged I expect `who` to stay empty. When it moves on, the test waits until `lblNowTime` paints, then requires that the painted region's bounding rectangle lies inside the union of the label's and the slider's geometry.